A disk hit that finishes after a newer image was stored in memory for the same key, for example after a forced reload, still writes its older image back into memory. Later memory hits then show the old picture while the disk holds the new one. A put-back from a slower look-up should never replace a live value stored after that look-up began. An expired entry should still be replaced.

Today `storeValue` with `unlessRemovedSince` refuses the store only when `m_removalGeneration` has moved since the caller read `removalGeneration()`. That guards against putting a value back after a clear. It does not guard against a plain store that ran in between. Such a store does not bump the generation, so the stale disk value overwrites it. The caller passes `unlessRemovedSince` only for a put-back from a look-up that found no live value here. If a live value exists now, it was stored after that look-up began and is at least as new, so the put-back should just return. I would rather not add a second generation counter for stores, because checking the entry under the same `m_lock` is enough.

I am adding a private `holdsLiveValue` that peeks at the key without touching recency. It counts an entry only when it exists, has not expired, and holds a value, so an expired entry lets the put-back take its place. I am also updating the doc comment to say what `unlessRemovedSince` now means. The test should check two things. First, a store made during a gated disk look-up survives that look-up's completion. Second, an expired short-lived entry is replaced by the disk image once the look-up finishes.